Test code writes PNG snapshots through image-saving methods on the drawing context, the chart and the control host, so platform classes own file I/O. I want those classes to produce PNG bytes only, and one shared helper to write files. Every test that saves a snapshot must then use that one write path.

In this test the reduced-line image is saved through the context's own SavePng when the seed is 2, and the other tests follow the same pattern. ControlHost and the chart each have their own PaintToPng or PaintToImage as well. Each of these methods mixes rendering with file writing. I am moving the platform side to return encoded bytes through PngBytes and PaintToPngBytes, and a common WritePngFile does the write. So every call site has to change. Here that means including common/PngFile.h and passing reduced.PngBytes() to WritePngFile at the same TestOutPath name.

I could keep thin SavePng wrappers, but that keeps file I/O inside the platform classes, which is the problem I am removing. The pixel-diff assertion in this test stays as it is. Only the snapshot write changes, so the output file name and when it is written stay the same. The bad-directory check in the ControlHost test no longer fits a bytes-returning API. A failing-path case probably belongs with WritePngFile's own tests, and that still needs a look.